When a name field in the players' file holds garbage, meaning control characters or bytes that are not letters, that raw garbage gets loaded. It is offered to the player as a name and matched against typed names. It can even become the remembered last player. Such a record should count as damaged. It should not be offered, matched or taken as the last player. The player should be told once that part of the file is damaged, and every record should stay untouched in the file. The scoreboard should not count a damaged record either.

Right now `ReadPlayerNames` copies `file->front().Seats[0].Name` straight into `LastPlayerName`. `PlayerNames` pushes every record's `Seats[0].Name` as it is. So a name made of bytes like 0x01 or U+009D goes into `KnownPlayers` and is shown and compared as if it were text. Nothing checks that the bytes are actually a name. A text test from sign-in, `NameIsText`, probably exists or will be added for exactly this purpose. It rejects controls, tab, DEL and unassigned bytes, and accepts UTF-8 letters such as ë and €.

I don't want to drop damaged records from the list, because `KnownPlayers` indexes line up with record numbers. Bob must still be at `PlayerRecNum` 4. So a damaged name reads as an empty string and keeps its slot. The empty string already can't match, since `SameName` rejects blank names. The header's name goes through the same filter, so `LastPlayerName` becomes empty and no profile loads automatically. I also won't rewrite or repair the file on read, because the bytes should stay exactly as they are on disk.

The report goes through `Report` with the problem title, guarded by a `toldDamaged_` flag so a second `Get_Players` stays quiet. The record corrector should also blank such a name when a record is otherwise in use. The scoreboard needs its own check that skips the damaged record and adds nothing to the totals. The test should pin these down: the list is Ann, empty, Bob; exactly one problem beginning with the damaged-file text, even after a second read; signing in as Bob still lands on record 4; and the damaged record's bytes are unchanged.